When an OBJ model is imported, its material libraries are opened by the OBJ library itself. It follows whatever `mtllib` names: paths that climb out of the model's folder, absolute paths, symbolic links elsewhere, and files that are not regular files or are huge. The `.obj` itself is also opened outside our usual regular-file checks. A model someone downloaded should only pull material libraries from its own folder, of bounded size, the same way other model readers treat the files they name. A library that is simply missing should still only produce a note, as it does today.

Right now `ReadObjModel` hands everything to `tinyobj::ObjReader::ParseFromFile`. It sets `mtl_search_path` to the `.obj`'s parent folder, or "./" when there is none. From there tinyobjloader opens both the `.obj` and every `mtllib` entry with its own file streams. That search path is only a prefix. A name such as "../x.mtl", an absolute name, or a link inside the folder pointing elsewhere is opened as-is. Nothing checks that the target is a regular file, so a FIFO or device could block the open, and nothing limits size. The glTF buffer loader and the texture loader are moving to `ReadNamedFile`, which resolves links, refuses paths outside the naming file's folder, and opens only regular files up to a byte limit. The OBJ reader should do the same.

ObjReader gives me no hook into how files are opened. The lower-level `tinyobj::LoadObj` overload takes an istream plus a `tinyobj::MaterialReader`, so I take over both reads. I read the `.obj` with `ReadWholeFile`, which already does the regular-file open, and wrap it in an `istringstream`. For materials I write a small `MaterialReader` subclass that holds the folder. For each name it builds the path, taking a name starting with '/' as-is and joining anything else to the folder. It then calls `ReadNamedFile` with the default in-folder scope and a 64 MiB cap, and passes the bytes to `tinyobj::LoadMtl` through another stringstream. I call `LoadObj` with triangulate true and the vertex-colour fallback false, to match the old config. An empty folder becomes "." so relative names still resolve beside the model.

Errors need care. A material reader that returns false probably only makes tinyobjloader warn and carry on, so I can't rely on its return value to stop the read. I keep two cases apart. When the failure's errno is ENOENT, I append "Material file [ name ] not found." to the warnings, so the existing `SortWarnings` path turns it into a dropped-material note as before. Any other failure (outside the folder, not a regular file, too large) is stored as a refusal message. Once a refusal is set, later `mtllib` calls return false immediately. After `LoadObj` I check the refusal before the parse result, so the user sees why the read stopped instead of a generic parse error.

Everything that used to come from the reader's getters now comes from local variables: attrib, shapes, materials and the warning and error strings. I replace the `<filesystem>` parent-path logic with `DirectoryOf` from PathLookup, and I add `<cerrno>` for `ENOENT` and `<map>` because the `MaterialReader` signature needs the name-to-index map. The later conversion code for finite checks, materials and shapes keeps the same logic on these locals.

Edge cases to keep in mind. A `.obj` with several `mtllib` lines where a later one is refused must still fail the whole read. `ConfineReadsTo`, according to its header, now also applies to `ReadNamedFile`, so the thumbnailer's confinement covers material libraries too. I should still check how tinyobjloader splits `mtllib` arguments that contain spaces, since each piece reaches my reader as a separate name.

Tests should cover these cases. A `.obj` beside a valid `.mtl` still gets its materials. A missing `.mtl` gives a dropped note and the model still loads. Each of these fails with a message naming the library: `mtllib ../outside.mtl`, an absolute path outside the folder, a symbolic link in the folder pointing outside, and a directory given as the name. A FIFO named as the library is refused without hanging. A bare filename with no folder component still finds its `.mtl` in the working folder.